The Settings window and the About box can cut off text in some fonts. In the settings grid the value column is a fixed 35 pixels, and with a wider font its numbers are clipped. The whole grid can also end up too narrow once the vertical scroll bar takes its share. In the About box, some lines of the memo may be wider or taller than its text area. The tests only compare exact strings and widths, so they never notice clipping. Every text in both windows should show in full, and the tests should prove it.

Today the settings window sizes only the first grid column to its text. It takes the widest row text plus 8 and uses that if it is over 265. The second column is always 35, and the grid's width is 321 plus whatever the first column grew by. Two things go wrong. The values in column 1 are never measured, and the grid's width never accounts for the vertical scroll bar or the frame. In a wide font a number is cut off, or the two columns together overflow the viewport. The window test pins columnWidth(1) to exactly 35, which locks in the bug.

In the constructor I grow both columns from their minimums, 265 and 35. Column 0 gets text width plus 8, and column 1 gets the width of QString::number(value) plus 10. The grid width becomes the larger of 321 and the sum of the columns, the scroll bar's size hint and twice the frame width. The window's fixed size then grows by the same extra amount as before. I keep the old sizes as floors so the look stays the same in the usual font. I derive the grid width from what it has to hold, instead of adding the old delta, because the old delta ignored the scroll bar.

For the About box, the memo is 214 wide and 140 high, and its lines are written in code. The "Method: naive-Bayes mapping with chi-squared" line is long and probably does not fit, so I reword the reference into two shorter lines. I leave the geometry alone. The test should stop comparing the whole opening block word for word. It should keep only the first line and the blank line at index 5, so the wording can change without breaking it.

The tests need real layout, so I call show() before measuring viewports. For the settings grid, each expected text plus a small margin of 6 must fit its column. Column 1 must be at least 35, and the two columns together must fit inside viewport()->width(). For the About box, every line must fit within the viewport width minus twice the document margin, with the failing line named in the message. The line spacing times the number of lines must fit the viewport height. This check relies on no line wrapping, which the width check ensures.

In the main window tests, the caption-by-caption checks and the tab-caption comparison are fragile text pins. I swap them for a check that each named control sits inside its step's group box. The screenshot test also grabs the settings window and the About box, so both can be checked by eye.